Importing a log into an existing archive first runs SQLite's quick check and verifies every value chunk. Its cost therefore grows with the whole archive, even though an import only needs the beacon hashes. An import should read only what it uses and verify that, so it stays cheap as archives grow. Damage it does not touch is left to --check-archive.

Today ReadyForImport runs PRAGMA quick_check(1), which reads every page. It then checks every value_chunk against its checksum and loads hashes_ from the hash chunks. It compares how many hashes it loaded with count(*) of beacon. An import never reads value chunks, it only appends them, so nearly all of that work is spent on data the import does not use. I want the import to read only the hash chunks, each checked with ChunkSound, plus the beacon rows it matches. Wider damage is left to tz4-decode --check-archive.

Without the full scan I still need a check that the hash chunks cover every beacon. I can order the chunks by first_beacon_id and report Damaged if two of them overlap. I can record any gaps between runs, because first-version archives have gaps in their ids. Then I check that no beacon falls outside the runs. A malformed page that SQLite hits along the way still has to stop the import, so Fail should map SQLITE_CORRUPT and SQLITE_NOTADB to Damaged. The part of the existing test that expects a damaged value chunk to block an import no longer holds and has to go. A new test should corrupt a hash chunk's checksum and then show that BeginImport fails, names the chunk, and leaves the contents unchanged.